Several RINEX-related test files each carry their own copy of the same helpers. They repeat the code to import the bundled Bahrain hour (bahr1620.04o with bahr1620.04n) as a download set. They also repeat the header-line formatter that puts the label at column 61, and the routine that exports a B file back to RINEX 2 or 3 with a fixed creation date. These copies drift apart and clutter the tests. The shared RINEX test-data header should offer these once, so the export, QC and command tests can all use one version.

The shared header for RINEX test data knows where the sample files and public sets live, and it can import a real pair as a download set through ImportSet. Callers that want the bundled hour spell out both SampleFile names and then take observationFile; the command test fixture does exactly that. The export test has its own file-local HeaderLine, an Exported struct and an Export helper. That helper is tied to a TempDir and always writes out.o and out.n. The QC report test has a WindowExport that builds a RinexExporter by hand. I want one place for all of this.

I'll add ImportBahr(outDir) as a thin wrapper over ImportSet with the two sample names. On failure it still returns "" and records a test failure, because ImportSet already does both. HeaderLine moves over unchanged: it pads to 60 columns and appends the label and a newline. For the export helper I'll take the B path and an output stem instead of a TempDir. That keeps the header independent of the temp-dir support type, and a caller can still write dir.File("out") as the stem. It fills bPath, rinexVersion and creationDate "20240102 030405 UTC" into the options it was given. That keeps windows and metadata that callers set and overrides those three fields. It then runs Prepare and Write to stem.o and stem.n. On error it calls ADD_FAILURE with errorText and returns empty texts. Otherwise it reads back the files, the summary and the observation name. I'll name it ExportSet so it doesn't read as a generic Export in other namespaces.

The header now needs rinex_export.h. The byte_builder include probably brings in ReadFileText, which the new helper uses. The export test has to drop its copies and switch to ExportSet. The command fixture switches to ImportBahr, and the QC test loses its local Import and rinex_export include. The existing expectations stay as they are: the exact epoch bodies and the TIME OF FIRST OBS lines. They pin down that the move changes no output.